When another copy of the game has saved a player card after this copy read it, our save is refused, but the player is never told, so they may think their progress was kept. Loading can also make a card count as changed when it is not: a card file in another form, or a slot with no file, can be rewritten even though the player changed nothing. The player should get one clear notice naming the card that was not saved. Cards the player has not touched should be left exactly as they are on disk.

Today NoteLoadedCards clears m_Kept and stores, for each player whose card can be written, the text WhyCardCannotBeWritten produces. It never calls m_Keeper.NoteReadAs, so the keeper has no record of what this copy read. I also think the stored text differs from what a save writes, because a save first copies the records the lists hold back into each card. The fix is to call WriteBackListedRecords(players) before the loop, so the noted text is the saver's form of the data just read. Then I give the keeper that same text with NoteReadAs, matching what Config::NoteTakenIn does. A card still equal to it at save time is then not written, whatever form its file has, and an empty slot gets no file. I still need to check that calling WriteBackListedRecords at load changes nothing a later save would not change anyway.

In WriteCardFile, the branch that handles a save the keeper did not make keeps its early return when the text equals m_Kept. After that I tell KEEPER_HELD apart from the first refusal. A held card keeps the present return. The first refusal calls SaveNotice::Refused with the card's shown name and slot and returns kSavedByAnotherCopy, so the player is told exactly once and later saves stay quiet. The tests should pin down three things, as the config test does with SaveNotice::CountPending. A refused card save adds one pending notice and a repeat save adds none. A slot with no file stays without one. A file in another form is left byte-for-byte unchanged when its card is unchanged.